The run graph summarises a run only from the instance trace. Many experiments now also carry a per-cue trial table, and the graph ignores it. Decisions appear as bare values instead of named slots, heuristic cues cannot be told apart from retrievals, and the graph cannot show the utility each alternative situation was judged to have. Long runs are also noisy when drawn trial by trial. When a trial table exists for the instance type, the graph should use it: label decisions like "Choice = A", track utility per alternative, and optionally average over blocks of N trials.

Today SummarizeRun reads MetaInstance. It groups executions and retrievals into cells keyed by subject and trial number. For each executed instance it records the decision label from DecisionLabel and the utility. For retrievals it takes AVG(Activation) per subject and trial. At the end, inside the same function, it averages the cells over subjects per trial to fill share, meanUtility and meanActivation. It has no notion of a cue's situation, of whether a cue was a retrieval or a heuristic, or of grouping trials.

The trial table already holds what I need. exporting::TrialInstanceTypes says which instance types have one. ForEachTrialRow gives me the table's decision and situation slot names first, then each row with subject, trial, executed flag, path, utility, activation, situation and decision. So when the requested type is in that list I take a separate path. I set fromTrialTable and build cells from the rows, then return. Any other type falls through to the existing MetaInstance code. I name labels by slot, joining "name = value" pairs with ", ", and I format each value with AppendCellText as a Slot column so graph labels read the same as the exported cells. A row counts as a retrieval only when its path is "RETR", so heuristic cues stay out. Every row with a finite utility also adds to a per-situation sum and count, which becomes the judged utility of that alternative.

Both paths must end in the same averaging, so I move the averaging into AverageCells and have both call it. It also fills alternatives and alternativeUtility; for the MetaInstance path those stay empty. I do blocks by changing the cell key rather than adding a second pass. PointOf maps trial t to (t-1)/blockSize+1 when blockSize exceeds 1, and each subject still counts once per point. I clamp blockSize to at least 1. The catch is activation on the old path. A per-trial AVG written into a cell would be overwritten by the next trial of the same block. So I select SUM(Activation) and COUNT(Activation), accumulate them in the cell, and recompute the mean. COUNT(*) still feeds the retrieval total, which keeps the old meaning of retrievals. Executions on that path use the same block key.

Edge cases on the trial path. A NaN utility is skipped for the executed-utility mean. Only finite activations and finite alternative utilities are added. A cell with no activations keeps NaN activation, and MeanOf already ignores NaN. The subject filter applies before anything is counted. AverageCells is declared near the top and defined afterwards in a reopened unnamed namespace. Both are in the same translation unit, but I should confirm the declaration sits inside the file's anonymous namespace too.

Elsewhere, RunSummary needs blockSize, fromTrialTable, decisionSlots, alternatives and alternativeUtility. The header declaration needs a default for blockSize so three-argument callers keep working. The plot should title the trial axis by block when blockSize exceeds 1 and mark the decision panel as block means. The graph screen probably needs a control for the block size, and perhaps a panel for alternative utilities; that still needs a look.

A test should build a small MetaCue table: two subjects, four trials, two cues, with the second cue on trial 1 being heuristic. It should check that fromTrialTable is set, labels are "Choice = A"/"Choice = B" and "Price = 1"/"Price = 2", the shares come out right, there are 8 executions, and retrievals exclude the heuristic cues. It should also check alternativeUtility per trial, and meanUtility and meanActivation. Finally, with one subject and blocks of 2, it should check the points, block shares and a block's alternative utility.